In the thought-bubble popup, the three trailing circles (radius 9, 7, 5) reach down into the strip of the window that overlaps the anchor, so the smallest one is partly covered. All three should sit fully in the visible part of the tail, keeping their sizes.

Right now `thoughtCircles` steps out from the body edge with a gap of 2 before the first circle and gaps of 4 between circles. In the layout test that puts the centres at y 110, 130 and 146. The smallest circle then reaches y 151. The test only checks that each circle ends above `p.window.height()`, so it never notices that the tail runs into the part of the window that sits over the anchor. I could make the window taller or shrink the circles. But the window geometry is probably relied on elsewhere, and the 9/7/5 sizes are what make the trail read as a thought bubble. So I tighten the spacing instead: a gap of 1 after the body and 2 between circles. That moves the centres to 109, 127 and 141, and the last circle ends at 146.

The test should pin the new centres exactly. It should also check the bottom edge of every circle against the window height minus the anchor overlap (`kAnchorOverlap`), not the raw height, so the circles can't creep back under the anchor. I still need to confirm that `kAnchorOverlap` is visible to the test and matches the overlap the layout code uses. The existing checks that the circles stay below `p.body.bottom()` and keep their radii still apply. I also need to confirm that the smaller gaps don't let the first circle touch the body.